When I leave the palette tab while a palette animation runs and come back later, the animation views can show stale colours. A sub-palette that stepped to its first colour set and then froze never redraws, so its view stays wrong until something else touches it. The tab's tests also cover little beyond basic edits. I want the tab to show the current animation colours as soon as it is shown again. I also want tests that pin down the tab's controls and its colour picking, the animation restarts, undo and redo of animation bytes, and the timer interval setting.

Today PaletteEditClass::RefreshTab only calls ShowPaletteEdits and ShowAnimeEdits. The frame timer keeps advancing the animation while another tab is shown, but only the shown tab is repainted. When the palette tab comes back, the edits are right and the animation views still hold whatever was last drawn. A cycling slot catches up on its next frame. A slot that steps once to its first colour set and then freezes never gets another tick that redraws it, so its view stays stale for good. The fix is to have RefreshTab also call RefreshPalette, which copies the whole animation strip (CopyAnimeStrip over all entries).

I could force a redraw on every tick even when the tab is hidden. That defeats the point of refreshing only the shown tab, and the existing OnlyTheShownTabIsRefreshed test protects that rule. Refreshing once when the tab is shown is cheaper and covers every case. I will also strengthen that test. It will first tick with the tab shown and check that drawing happens, then switch tabs and check the count stops growing. As written now it only proves that nothing is drawn, which a broken timer would also pass.

The test file is where most of the work goes. The frozen-slot case needs a test that picks the demo's frozen definition, switches to Chip16x16, ticks past a few delays and switches back. It then expects each colour of that slot to match frame zero of the animation. To compute expected colours I need a helper that goes through DemoPalettes' pointer table, scripts and colour sets. It reads the colour-set index at offset two plus the frame, and the colour at index colour minus one. I will check that offset against how the scripts are laid out.

Around that I want tests for behaviour the tab already claims. The controls should carry the right captions, sizes, tags and maximum lengths. The combo should list 定義0 to 定義3, and the select-colour box should have its "No:" label. The old right-click test read whatever entry 4 held and compared it with itself, so it proved little. I will first select 05 from the table and then right-click on entry 10, which holds 21. The selected colour must become 21 again, the entry must not change, and exactly one undo step must exist. The selected colour should also survive a stage change. A masked colour of 40 or above should show masked in the animation view as well.

For the animation there are several restarts to pin down. A stage change, a definition change and an animation-byte edit must each restart the timer, even one I stopped by hand, and put the views back to the stored colours. Animation byte 00 stops its sub-palette. Byte 85 runs sequence five, which shows stored colours for two ticks and then frame zero. Undo and redo of an animation byte must restore both the edit text and the animation. Reload must now clear the redo stack as well as the undo stack. The test has to create a redo entry first, so it types an anime byte and undoes it before reloading.

Finally there is a fixture for the ini file. A stored Interval of 0 or -5 should run the timer at 16, and the stored text should be written back unchanged on close. I need to confirm the form keeps the raw value rather than the corrected one.